Main-window tests cannot control whether a system tray is reported as available, because the window always asks the platform directly. Tests should be able to decide tray availability so that the minimize-to-tray behaviour can be checked the same way on every machine. Normal runs must behave exactly as they do now.

Right now frmMain::trayAvailable() always returns QSystemTrayIcon::isSystemTrayAvailable(). Form_Resize and the tray handling therefore depend on the desktop the tests happen to run on, so tray-related paths cannot be pinned down reliably. The window already takes an options struct (opts_, a MainOptions), and tests build it with FastOptions() or SilentLineOptions(). The natural seam is an optional callable in those options: if opts_.trayAvailable is set, use its answer; if it is empty, fall back to the platform query, so production keeps its current behaviour. Overriding a virtual or mocking Qt would be heavier than this. The MainOptions declaration needs the new callable member, and that change belongs elsewhere.

I'm also dropping trayIconShown() from this file. Tests are moving to reach internals through the frmMain::Seam accessor (inside(w)), so the helper is probably no longer needed here. I still need to check that nothing else calls it and that the header declaration goes too. A test should set trayAvailable to false and to true, minimize the window, and check whether it hides to the tray or stays on the taskbar.